Two ways of losing a log entry are not handled as they should be. When the Logs entry in a log folder that another user could change is an ordinary file rather than a directory or a link, the failure should be reported the way any other failure to open the folder is: standard error gets the usual notice, "Not a directory", the time and the entry, and nothing that speaks of a link. When there is no memory even to build the log file's name, only that entry should be lost. It should still reach standard error, and the next entry written to any log should account for it, so that such losses never pass silently.

The logging code already refuses to follow a Logs link inside a folder that another user could change, and the existing test next to this one covers that case. That check is probably built around detecting a link. I am not sure what it does when Logs exists but is neither a link nor a directory, and that needs a look. If the link branch also catches "anything not a directory", an ordinary file would get a misleading notice about a link. What I want is for this case to fall through to the generic path and fail when the folder is opened, reported as "<folder>/Logs/: Not a directory". That is the same shape of message that NaSaidaDeErros produces for other failures, followed by the timestamp and the entry text. I will check the link test only on a real symlink and let everything else reach the ordinary open-and-report path, rather than adding a special message for files.

The second case is memory. RegistraLogArquivo builds a path from the caller's file name. With a 64 MiB name and an address-space limit only 8 MiB above current use, building that path throws std::bad_alloc. Today the exception may escape, or the entry may vanish without being counted. I need the path building to sit inside the same guard that already handles out-of-memory for entries. The neighbouring WithoutMemory test shows there is already an account line: "Entradas do log não gravadas por falta de memória: N; a saída de erros recebeu um aviso de cada uma." So the failure should increment that same counter and write the same stderr notice, with "std::bad_alloc" as the reason. I prefer reusing that counter over adding a separate one, because the account is meant to cover every entry lost for lack of memory, whatever the cause.

One edge case is that the account has to appear on the next entry to any log, not only the file that failed. The test writes "depois" through RegistraLog to the default log, one minute later, and expects the account line to be stamped with that later time, 14:06:09, before "depois". Another is that the stderr notice itself must not need much memory. Otherwise it fails under the same limit, and the account would have to say that stderr took none.

Both tests need their own setup. The folder test needs root so it can chown the folder to uid 65534, and it skips otherwise. The memory test runs in a child with stderr sent to a file. It restores the rlimit before writing the next entry, and it skips under ASan or TSan, because shadow memory breaks address-space limits.

The assertions should pin down exact text. For the folder case, stderr holds only the "Not a directory" notice with time and entry, and nothing about a link. For the memory case, stderr holds exactly one bad_alloc notice for "curta", and the default log holds only the account of one lost entry followed by "depois".